When the player runs on a machine without an OpenGL 4.5 context, it should not crash or fail vaguely. It should quit cleanly with exit code 3 and print a machine-readable quit line on stderr, followed by a human-readable line naming the video card. This lets launchers and users tell the cause apart from other failures.

The existing GameRun tests drive the player through test::run_player with options_for(game(...)) and check the exit code, out and err. None of them covers a missing GL 4.5 context. I probably need the player to check the context version after creating it, and on failure write "QZQUIT 3 no_gpu" plus a line starting "видеокарта: " with the renderer name, then exit with 3. That check still needs a look in the player code.

To test this on a normal machine I can force a lower version through the MESA_GL_VERSION_OVERRIDE environment variable set to "3.3", using the env argument of options_for. That only works under Mesa, which is probably what the test environment uses. The test should pin down exit code 3, that err starts with the exact quit prefix, and that out is empty. The renderer name after the prefix varies by machine, so I use starts_with rather than an equality check on err. blank.js is enough as the game because it never gets as far as running.